Our test files include fmt/format.h and call fmt::format directly to build the expected message strings. We want them to depend on the project's own text-formatting facility instead, so the tests stop pulling fmt in themselves. The expected messages must not change.

This test file includes <fmt/format.h> for one purpose. In the Pairing test DataChecksumSentenceNamesBothSums, it uses fmt::format to build the expected refusal sentence, with the two checksums written as {:#04x}. Several sibling test files do the same for their expected strings and SCOPED_TRACE labels. They are all moving to the project's common formatting header, so this file should follow and not stay the only one that includes fmt directly.

The fix is to replace the fmt include with "common/format_text.hpp" and to call format_text in place of fmt::format, keeping the format string and arguments as they are. The assertion depends on format_text accepting the same replacement-field syntax, including the {:#04x} specifier. That support probably exists because other tests pass it {:02}, but it needs a check. The test itself stays the same: the refusal text must match exactly, with the stated sum (stated ^ 0x5A) first and the computed sum second.